Every image codec's Decode and Encode ends in the same hand-written try/catch. It catches the codec error, stores its text as the image's last error, maps a failed allocation to a per-codec message, and returns false. Keeping that copied boundary in sync across ICO, BMP, PCX, TGA, GIF and WBMP is error-prone. I want one shared way to do it, with each codec's error text unchanged.

Today the ICO Decode and Encode each wrap their body in try. After it come a catch for CLvCodecError that calls SetLastErrorText(e.Text()), a catch for std::bad_alloc that sets a fixed text, and a trailing return false. Decode uses kErrAlloc for that text and Encode uses kErrWrite. The other codecs repeat the same pattern, each with its own allocation text (kErrCreate, kErrCantSave, and so on). The header that defines CLvCodecError and LvRaise already says the error never leaves the codec, so the boundary belongs next to it. I'm adding a template, LvCodecGuard, that takes the image, the allocation text and a lambda body. It runs the body, converts the two exception kinds the same way as now, and returns false after a catch. That needs #include <new> for std::bad_alloc. A macro would also remove the duplication, but a template keeps types checked and each body reads as before.

The bodies become [&] lambdas. Their existing return false and return true statements now return from the lambda and are passed straight through, so the results do not change. The null-stream check stays outside the guard, as does GIF Encode's early kErrCantWrite return. Tests should pin that a raised codec error still sets its own text and that bad_alloc still gives kErrAlloc for ICO decode and kErrWrite for ICO encode.